The game always opens over the whole display, and there is no way to start it in a window of its own. Players want to choose windowed or full display, with the choice and size remembered. When the window is larger than the play area, the surrounding space should show the game's border colour rather than blank space.

Today the CInterface constructor takes only a class name. It checks the display size, starts decoding the background, then calls Create with the title, m_displayRect and the icon. That call gives no choice of mode, so every start is over the whole display. The app now reads the saved window place and start switches before the window is made, so the constructor has to accept a platform::WindowMode and pass it to Create. Defaulting the mode to {} in the header keeps other callers building; whether {} means the whole display still needs a check. Adding a separate setter to call after construction would not work, because the window is made inside the constructor and cannot exist before the mode is known.

In a window whose size differs from the logical display, the area outside the play rectangle needs a defined fill. I set the surround colour to layout::kBorderColour right after Create succeeds. Failure still calls std::exit(1). A test should start the game in a window with a different aspect ratio and check that the pixels outside the play area are the border colour. It should also check that the window mode and size given at start are the ones the window is created with.